readObj in the OBJ reader keeps a running count of positions across pieces that nothing ever reads. It is dead code, probably flagged as set-but-unused by the compiler, and it misleads readers into thinking the count matters. The function should read cleanly without it.

Right now readObj parses the pieces in parallel and then walks every ObjPiece. For each piece it checks the positions and normals vectors and reports a line via lineOf when a value is bad. Alongside that, it declares a std::uint64_t seen before the loop and adds piece.positions.size() to it after each piece. Once the loop ends, the function simply returns ObjAssembly(text, pieces).assemble(), so seen is never read after the loop. If the validation code in between used it, deleting the declaration and the increment would not compile, so that is how I confirm it is unused. It is write-only state, probably left over from an earlier idea of tracking global position ordinals.

The fix is to delete the declaration and the increment and leave the validation loop and the final assembly as they are. I could instead put the count to some use, but nothing in this function needs it, and giving it a purpose would mean guessing at behaviour nobody asked for. No new test is needed because behaviour does not change. The existing OBJ reading tests, along with a clean warning-enabled build, are enough to cover it.